In the unit work list, every exchanger that writes anything is calculated once more just to confirm that it has come to rest. That repeat pass costs time on large flowsheets. When an exchanger can already tell that a repeat over its own writes would write nothing, the repeat should be skipped, with no change to the results.

Today the header exposes the exchanger's status and feasibility, but nothing that tells whether a repeat would write. The work list marks a unit as stirred after any write, queues it again, and recalculates it, because a unit is known to be at rest only after a calculation that wrote nothing. For an exchanger that repeat is often redundant. If the port temperatures and duty read back bit-exactly as it used them, and both sides' duties agree with q, the same path runs on the same numbers. So I am adding a stored flag, m_settled, defaulting to false, and a getter IsSettled. The calculation sets the flag from a check such as settles(). The work list trusts the flag only when the exchanger's own writes are the only thing that stirred it since. Any Mark from a neighbour clears that state, and so does a budget cutoff.

The flag must be false whenever the exchanger cannot show it is settled. That covers a NaN it wrote, since NaN never compares equal to itself. It also covers a change to the coefficient switch or to the given shells under its own writes, and a specified value it could not overwrite. Doing this in the exchanger, rather than diffing values in the work list, keeps the knowledge of what a recalculation reads inside the unit. Tests should check that a settled exchanger is passed over and gives the same values as a full rerun. They should also check that a neighbour's write, or a NaN result, still forces the recalculation.